The tests for the exported waveform table check it piecemeal. The live-instrument case spells out its first lines and two rows by hand. The variants (demo data, time base never read, references hidden) only check that one note and the header with its first row appear somewhere. The tab-separated clipboard form is checked only by its header. None of this shows the table as another program would read it, and a deliberate format change means editing string literals in several places. I want every variant, including the tab form, compared in full against a reviewable stored text that can be regenerated when the format is meant to change.

At present liveInstrument splits the table into lines. It checks that the count is nine notes and names plus kSamples rows plus one empty line, then compares the first eleven lines and the lines at indices 1259 and 2508 with a hand-typed list. variants_data carries a note and a "names and first row" string per case. variants only checks that each appears as a substring, plus whether the references note shows up. separatorAndLocale looks for the tab-separated header and then compares a German-locale run with the plain one. So the live case is pinned closely, the others barely, and every expectation lives as a C++ literal, some with comments explaining the digits.

The support code already has golden() for pictures, and a text overload that stores to <name>.txt is being added next to it. I'll use that and not extend the literal lists. A stored text shows a reviewer exactly what a spreadsheet would get, and regenerating it is one run rather than hand-editing strings. The same goes for the tab form: it becomes a data row, "live-tab-separated", and its stored file shows every field separated by tabs, not just the header. The tag names change to hyphenated ones such as "demo-mode-volts-never-read", because the data tag becomes part of the stored file's name through QTest::currentDataTag().

I won't store all 2500 rows; the file would be unreadable. The excerpt function keeps what the old test looked at: all lines up to and including rows 0 and 1, then rows 1250 and 2499, then whatever follows the last row. The number of note lines is not fixed. The time-base variant drops the time column and its note, and hidden references drop the references note. So I can't hard-code index 9 as the old test did. Instead I find the first data row with the pattern "^0\D.*": a line starting with the sample number 0 followed by a non-digit, whether that is a comma or a tab. The offsets 1250, 2499 and 2500 are counted from that row.

Taking lines.mid(first + 2500) also replaces the old line-count check. If the record grows, the extra rows land in the excerpt and the golden comparison fails. If it shrinks, lines.value() gives empty strings instead of asserting, so the mismatch shows up as a readable text difference rather than a crash. One edge case needs care: if no line matches, indexOf returns -1, and the excerpt collapses to something odd but still compared, so it fails visibly. The pattern must not match a note line. The notes all begin with '#' and the header begins with "sample", so it won't.

The locale test stays but shrinks to its real subject. I rename it tableIgnoresTheLocale, drop its tab-header assertion (now covered by the golden), and keep the de_DE comparison with its QSKIP when that locale is missing. linesOf goes away, since excerpt replaces its only use. The "support/golden.h" include is needed in this file.

What the goldens must pin down is the whole head of each variant. That means the notes in order, including the demo-mode note and the counts wording for volts never read. It also means the column names, the first two rows (with the full-precision time), the centre row at the channel position, the last row with its exponent-form time, and the single empty line after it. The files need to be generated once and read through by eye before they are committed, since from then on they are the specification.